The translucent mask overlay dims the window and catches clicks, but the keyboard still reaches the controls under it. A user can type into a field, press a shortcut or tab to a button while a transfer is running. While the mask is up, keys and shortcuts should do nothing, and when it hides, the focus should return to the control that had it.

Today QMaskWidget only paints and handles mousePressEvent. It never takes focus, so key presses and window shortcuts go straight to whatever widget under it had focus. Blocking clicks alone does not stop a control from acting. I will give it a strong focus policy in the constructor. In a non-spontaneous showEvent it remembers the window's current focus widget, raises itself and takes the focus. In event it accepts and swallows KeyPress, KeyRelease and ShortcutOverride, so window shortcuts do not fire and Tab cannot move out. hideEvent hands the focus back.

The remembered widget may be deleted while the mask is up, so I hold it in a QPointer rather than a raw pointer. Spontaneous show and hide, such as the window being minimised, must not disturb the saved focus. If the mask already had focus, I should not record itself as the focus to restore. A test should check three things: a shortcut does not fire while the mask is shown, keys do not reach the focused line edit, and that line edit has focus again after the mask hides.